The help text for `--script` calls its argument "SPEC", which says nothing about what the argument holds. Users reading `--help` should see a name that tells them it takes a list of scripted input events, matching the example that follows it.

In usageText the `--script` entry shows the placeholder SPEC, then the example 3:key:32,5:click,9:move:10:20. That example is a comma-separated list of timed input events (key, click, move). SPEC is generic and could mean anything. Other placeholders in the same block, such as S, DIR, N, FILE and ID, each hint at what kind of value is expected. I'll rename it to EVENTS so the name describes the content, and leave the description and example as they are. I'm only touching the help text, not how the option is parsed.

The same placeholder name may appear elsewhere, for example in an error message from the script parser, a README or a man page. I'll search for SPEC near `--script` and rename it there too so the help and the docs agree. If a test compares the full usage output against a stored copy, that copy probably needs the new name as well. Otherwise a check that the `--script` line mentions EVENTS is enough.